Checking whether part codes are within the standards is slow when there are many of them. Every code goes through the external check tool: a job file is written, answer files are removed, the tool is started, and its message file is read back. The command-line check and the batch check window check codes one after another, so this cost adds up. I want a way to check a code without starting the tool and without touching any files. It must give exactly the same result code, message and catalogue code as the tool does, so both callers can switch to it without any change in output.

Today ZezCheckCode goes through PrepareJob. PrepareJob removes the old answer files, validates the job and fills in defaults: it rejects an empty Sinacd with its message and sets Dimflg and Kikakuflg to "ON" when they are blank. It then calls WritePrintDat. That one function does several things. It creates the folders and removes the old Print.Dat. It builds the whole job text, including the output folder that may run past the 128-byte record and the [DATA] section. It copies Catalogcd into FSinacd, computes a weight through Engine::VeltoCalcWeight when the weight is empty or "0", and writes the text as CP932. After that the tool runs, and for codes 4, 5 and 22 GetCodeToErrMes reads the first line of pdf.msg to build the message. For a batch, each code pays for file I/O and a process start.

The tool's work is a pure function of the job text, so the clean way is to keep the job text exactly as the tool would see it and run the check in this process. I split PrepareJob's tail into three parts: ApplyJobDefaults for validation and defaults, PrintDatText for building the text, and a slimmer WritePrintDat that creates the folders, removes the old file and writes PrintDatText(true). I do not re-derive the job from the code some other way, because the existing text builder already carries the tricky parts: the folder length, the catalogue code and the field layout. Sharing it keeps the two paths identical. The in-process entry point then encodes the text with Cp932::encode and hands it, together with the select-parts folder under FExeRootPath, to the drawing side's check, Drawing::checkPrintDat. That call gives back the result code and the tool's answer text.

The weight does not take part in the check, and VeltoCalcWeight is probably the costly step. So PrintDatText takes a withWeight flag, and only the file-writing path fills an empty weight.

The message side must not read pdf.msg. I move the body of GetCodeToErrMes into a MessageOf function that takes an optional pointer to the answer text. A null pointer keeps the current behaviour: read the file, and report a missing file. When the text is given, I append "\r\n" so it looks the way the tool writes pdf.msg. The existing handling of the first line, the BOM and the trailing CR then applies unchanged. GetCodeToErrMes simply forwards with nullptr. If ApplyJobDefaults fails, the in-process path returns -99 and keeps its FResMessage. I still need to check that the tool path yields the same code for an empty code. An exception maps to 997, as in the other entry points.

Edge cases matter, because the result must match the tool byte for byte. Lowercase codes and codes with surrounding blanks must reach the check as the tool sees them. An over-long code is cut at 128 bytes in the record while the catalogue code stays whole. A character outside the code page, a code holding "\r\n", a code like "[DATA]", a blank code and an empty code all need to behave the same way in both paths. No file may be written or removed in process. The header comment should say this, and that ResMessage and Sinacd are set as the tool path sets them.

The command-line check should use one object for the whole run and call the new entry point. The batch checker should do the same after its pre-check. The test should feed one list of codes through both ZezCheckCode and the in-process check. It should cover in and out of range, unknown parameter, rule violations, duplicates, unknown shapes and malformed input. It should compare the result, ResMessage and Sinacd, and confirm that Print.Dat is unchanged after the in-process call.